A numeric command-line option given digits too large for 64 bits is treated as 0 today. It should be treated as the largest allowed value instead, or as the smallest if the number is negative, just as an ordinary oversized count already is. Text that is not a number should still count as 0.

Right now boundedNumber calls toLongLong on the option's value and clamps the result with qBound into [minimum, maximum]. That works for anything that fits in a qint64, so a count of two billion is capped at the maximum. But toLongLong returns 0 on overflow, exactly as it does for garbage. A huge string of digits therefore falls to 0, or to the minimum if 0 is below it, which is the opposite of what the user asked for. The fix is to tell the two failures apart. I check the conversion's ok flag. When that fails and the trimmed text is an optional sign followed only by digits, the only possible cause is overflow. In that case a leading minus maps to minimum and anything else maps to maximum, and qBound still applies.

Text that is not a number keeps the old behaviour of becoming 0 and then being clamped. I trim the value first so that surrounding spaces don't make the digit check fail. I keep the regular expression static so it is built once. Tests should cover a 25-digit positive value giving the maximum, the same digits with a minus sign giving the minimum, an explicit "+" prefix giving the maximum, and a non-numeric word still giving a clamped 0.